The C++ sources don't follow one layout style. Some files put an `if` body on the same line as its condition, pack a `switch` case and its statement onto one line, or run past the line width. We want every file laid out by the project's formatting rules, with no change in behaviour, so the code reads evenly and diffs stay clean.

In SheetHost, `cancel` and `accept` each run an if/else-if chain on `m_shown`. The branches compare it against "microphone", "consent", "talkConsent" and "settings", and each body sits on the same line as its condition. Other files show the same habits: one-line `switch` cases, long `connect` calls and initializer lists on one line, and includes out of alphabetical order. The rule being applied puts each controlled statement on its own indented line. Short early returns such as `if (!m_app) return;` stay on one line.

This is a layout-only pass, so nothing about which AppModel method runs for each sheet may change. `cancel` still calls `markMicSheetSeen`, `declineSpeechChecks`, `declineTalk` or `setShowSettings(false)`. `accept` still handles only "consent" and "talkConsent". A build and the existing tests should pass unchanged. Any test only needs to confirm that each sheet name still maps to the same call.